The transfer jobs and the MIDI input change editor state (parameters, display lines, program bytes, the patch name, the librarian status) from their own threads. The main thread makes the same changes under the plug-in's mutex, so these writes race with it. Editor state should only ever change under the editor's lock, whichever thread makes the change. A job should still let the hardware's answer arrive while it waits, and closing the editor while a job runs must not hang. The test fake host should enforce this in every test case, so that any regression is caught.

The fake host in the tests implements HardwareHost without any idea of an editor lock. SetParam, Push, setProgramValueByParts, SetParamDisplayText, setProgramName, ProcessSysEx and the librarian and indicator callbacks only take the fake's own small mutex, which guards its containers. FromHardware hands a message straight to the processing path on whatever thread calls it. SendProgramChangeCommand sends the program change and then sleeps for half the timer value. Nothing in the tests notices when a job thread changes state while the main thread might be doing the same.

The real fault is in the plug-in. The jobs run unlocked, while the controller's own threads hold IPlugBase::mMutex. HardwareHost now gets enterEditorLock and leaveEditorLock as pure virtuals, so every host has to implement them, the fake included. In the fake I want them to behave like the controller's EnterMutexUnless. Entering is reentrant, so I use a recursive_mutex. It must also be able to give up: if the lock is busy and the closing flag is set, it returns false, because the thread tearing the manager down may hold the lock while it joins the job. A plain lock() would deadlock there. So I loop on try_lock, check closing on each failed attempt, and yield between attempts.

To detect violations I track which thread holds the lock. editorDepth counts nesting and is only touched by whoever owns the lock. editorHolder is atomic because other threads read it. A NoteChange hook at the top of every state-changing callback increments unlockedChanges when the calling thread is neither the test's own thread nor the current holder. The test thread is exempt because it stands in for the main thread, which already runs under the real mutex in the controller. Counting violations and checking the count at the end is better than asserting inside the callback: the callback runs on a worker thread, where a failure would be hard to attribute, and a count survives to the fixture's TearDown.

FromHardware has to model the input thread faithfully, so it takes the editor lock too. It passes a flag that is never set, because input does not give up. It releases the lock through a small scope guard, so that an early return or an exception cannot leave the lock held. Without this, replies fed by a test would themselves show up as unlocked changes. With it, a job that holds the lock through a wait would now visibly starve the reply. That is exactly why the jobs must give the lock up for their waits.

The sleep in SendProgramChangeCommand has to go from the fake, as it does from the controller. A job calling it would otherwise sleep while holding the editor lock and block the input. The contract is now that the caller waits: a job uses its lead-in wait, which runs without the lock, and handleProgramChange sleeps itself when an output port is set. Keeping the sleep in the fake would make the tests pace differently from the product.

The fixture's TearDown should expect unlockedChanges to be zero after Teardown in every case, so each job and each reply fed from hardware is checked without new tests. The JACK-backed host subclass overrides both methods to use the real mutex, which probably also needs a look there. I also still need to check that no job reaches one of these callbacks before taking the lock, including the teardown path where it gives up.